Dragging an audio file onto a free audio track does not behave as it should. The enter handler installs the new clip at an empty position right away, and it does not hand a cancelled drag to the shared drag handling. Files with sound should enter only free tracks, be placed as the pointer moves, drop cleanly, and leave nothing behind when the drag leaves. The audio track's clip and edge hit-testing should also agree with the video track's, so trims start from the same edges on both tracks.

Today ZRAudioTrack::DragEnterEvent gives the entering object a ZRAudioUserData. It then creates two empty positions from the timeline factory, calls setDrop(object, start, end, false), destroys the positions, and stores m_dragEnterPoint and m_mouseState = 6 by hand. So the object sits at an empty, meaningless span until the first move. Nothing on this track owns its cleanup if the drag leaves instead of dropping. I'll replace that sequence with one call to the base's beginDrop(object, point, 6). The drag moves then place the object, the base performs the drop, and a leave destroys the object. This matches how the track's own moves already go through ZRTimelineTrack. The disabled test AudioFilesEnterFreeTracksOnlyWithSound should now pass and be switched back on.

objectAt repeats work that the video track also does. It computes the content origin from m_view->horizontalValue() times pixelsPerUnit. Its edge test builds left and width in pixels from startPos and duration, reports part 2 by default, and reports 0 or 1 only when the width reaches m_minEdgeWidth and x falls inside m_startEdgeWidth from the left or m_endEdgeWidth from the right. The video track is dropping its own contentOrigin in favour of a shared contentX. I'll use contentX here too, and the new ZRTimelineTrim helpers objectEdges, which also takes endPos, and hitPart. That way both tracks resolve edges the same way instead of each keeping its own arithmetic.

I must keep the narrow-clip rule: below m_minEdgeWidth, every hit should be the body. The inclusive and exclusive bounds at each edge also need checking against the old ones. Tests should cover four cases. A soundless file must be refused. A file with sound entering a free track must end up placed after moves. A drag that leaves must return the mouse state to 0 with no object left. An edge press on a clip should still report parts 0, 1 and 2 as before.